When the program takes a drawing from a watched data folder, the file is deleted as soon as it is read, before the job list that now holds it is on disk. If that list cannot be written (disk full, no permission) or the program stops at the wrong moment, the drawing is gone from the folder and missing from the list. A watched file should be deleted only once the list holding its job is safely written. While that cannot be done, files should stay in the folder and the status bar should say why. A file must never be imported twice.

Today ScanDataDir calls m_scanner.ScanOnce, pushes the returned page onto m_doc.m_pages, calls KeepNow and then ListChanged(0). The comment there says the file is gone already, so the scanner deletes the source before the keeper has even been asked to write. KeepNow only puts a note in the status bar when the write fails. So a failed write, or a stop between the delete and a durable list, loses the drawing: it is in neither the folder nor any list on disk. The same folder can also be set as both the mm and the mil directory. Both scans then probably compete for the same files, and which unit a file is read in depends on timing.

I want the order reversed: the job joins the list, the list goes to disk, and the file is deleted only when the list holding it is durable. That alone opens a duplicate problem. If the program stops after the list is written but before the delete, the next run finds the file again and imports it a second time. So I keep a record of taken sources beside the last-task file and write it before the list. At start, each entry is either deleted (its job is in the list), kept, or forgotten. That record is only trustworthy if the list on disk is the one the last run wrote. So in Begin I stamp the last-task file before this run writes anything. If it is not ours, I block taking and give that as the reason (kNotOurs, -1). I considered deleting right after the keeper's write returns, but the keeper hands lists to another thread. Tickets and a durability check per ticket (RemoveDurableSources, run every poll tick) fit it better than waiting.

While the record or the list cannot be written, CanTake refuses new files and leaves them where they are. It retries the failed write every kRetryNs (3 s). The blocked note is repeated no sooner than kBlockedNoteNs (8 s) after the last note, which is why Note now stamps m_lastNoteNs. KeepNow stores the keeper's errno in m_keepError so the note can say why. When both directories are the same folder, the mil scan steps aside and says so once per folder name.

Edge cases: a file changed after it was read is forgotten and so taken as new, never deleted. A file that cannot be deleted is kept in the record, not taken again, and named. A take whose list write is abandoned must be released so the file is looked at again. The FileStamp struct moves out of the scanner header so the service can stamp the list too. The scanner's doc comment needs rewriting because imports no longer delete at once.

Tests should pin down several things. With the list's folder unwritable, and root running without the permission overrides so it honours folder permissions, watched files stay in place and the note appears. Once the write works again they go. If the program is stopped between the record write and the list write, then killed or continued with a signal, the next run neither loses nor duplicates the job. A foreign last-task file blocks taking. The same folder set twice is imported once, in 0.0250 mm units.